The settings dialog takes its scale once, from the whole screen's dots per inch, when it opens. It then keeps that scale. When the user drags the dialog onto a monitor with a different scale, or changes the display scale while the dialog is open, the labels, panel text, pictures and Command buttons stay at the old size. They look blurry, too large or too small on the new monitor. The dialog should follow the scale of the monitor it is on, both when it opens and whenever that scale changes. Text and pictures should stay sharp after the dialog moves back and forth between monitors.

Today showSettingsDialog reads LOGPIXELSY from the screen DC and builds the dialog at that dpi. The painter's fonts and scaled bitmaps are made once in its constructor. The Command painter also reads the screen dpi when it is constructed. The dialog procedure has no case for WM_DPICHANGED, so a per-monitor-aware window keeps whatever scale it started with. The screen-wide dpi may also differ from the monitor the window actually opens on. For that reason, right after createDialogWindow succeeds and before createControls, I want to take the window's own scale into the logic and painter. The screen value stays only as a starting guess, which is why the comment about it changes.

The window handles (window, panel, repeatCombo, fileButton, setButton, cancelButton) move out of Dialog into a shared DialogWindows base. A helper in a new dialog dpi header can then reach them without knowing the rest of Dialog. That helper is changeScale. It takes the new dpi from HIWORD(wParam) and the suggested rectangle from lParam. I keep this work out of handleDialog, which stays a thin dispatcher.

The painter now keeps its instance so it can build its scaled objects again. It always rescales from the 96-dpi resources, never from an earlier scaled bitmap, so moving back and forth does not blur the pictures. The panel font needs care. The control that uses it must be given the new font before the old one is deleted. Command buttons get ScaleCommand, which sets the new dpi and moves the button. The button's OnSize hook has to skip control.resize while rescaling, because ScaleCommand calls rescale itself once the button is placed. CommandPainterWin32 has to remember its CaptionFont so it can build the font again, and it should take its starting dpi from the window rather than the screen.

Edge cases: a dpi of 0 falls back to the standard 96. Applying the same dpi twice should cause no visible change. Tests should pin down that layout rectangles at 144 dpi are 1.5 times those at 96. They should also check that after a change to 144 and back to 96, the fonts and picture sizes match those of a fresh 96-dpi dialog. Finally, they should check that buttons keep their visual state (pressed, disabled) across a change of scale.